Two of the Jet DDL console tests, the one that creates and drops relations in an Access file and the one that changes fields, each repeat the same hand-written loop. The loop runs a list of SQL statements that must fail and checks that each failure's description contains an expected Spanish phrase. The copies make the tests harder to read and easy to let drift apart. I want one shared way to say "each of these statements must be refused with this message" so both tests read as a short table of statement and expected text. What each test checks must not change.

Today both tests loop over a braced list of std::pair<const char*, const char*>, with the first element spelled out so the initializer list can deduce its type. For each pair they call cn.Execute(sql). If it returns, they report ADD_FAILURE() with "se ejecutó: " and the statement. If it throws a Failure, they check that f.description() contains the expected substring and print the full description on mismatch. The only differences between the two loops are the data: two statements in the relations test and three in the fields test.

I plan to add a helper, expectEachRefused, probably in the test file or a shared test header; I still need to check where similar helpers live. It takes a callable that runs one statement as a std::string, plus a list of statement and expected-text pairs. Passing the runner as a lambda such as [&](const std::string& sql) { cn.Execute(sql); } keeps the helper independent of the connection type. It can then serve other connections or runners later without being tied to cn. I considered a helper that takes the connection directly, but the lambda keeps it minimal.

The parameter type should be something like std::initializer_list of a small struct or pair of std::string, so a plain nested brace list deduces without the clunky first-element spelling. That also allows the trailing comma after the last entry. The helper has to behave like the loop. It adds a nonfatal failure naming the statement when nothing throws. It catches Failure specifically and uses EXPECT_NE on find against npos, streaming the description. Any other exception type should still propagate, as it does now. It should also name the offending statement in its messages, since failures now point into the helper and not the test body. SCOPED_TRACE or streaming the statement covers that.

The expected texts stay the same: "No se encontró la tabla 'Nada'", "tiene un registro con EmployeeID", "Esta instrucción INSERT todavía no se admite", "'x.y' no es válido" and "Instrucción SQL no válida". The checks after cn.Close() against jet::Database::open(c.path) are left alone. A refused statement should leave the file unchanged, so those follow-up assertions still pin down that the bad statements had no side effects.